The detector's entry points return bare integers: 0, -1 and 1. Their meaning lives only in a header comment, so callers test against raw numbers like `r != 0`. Callers should be able to check these results by name, the same way other results in the project are already checked.

Right now the header only has a comment: 0 means done, -1 means the file does not open or the range is invalid, and 1 means the file cannot be analysed or the marks came out inconsistent. Callers such as AudioSegment::SilenceDetect and the loudness command compare against literal 0. The project already has named results for AudioFile's Export, an enum backed by int. I will do the same here with three named values for ok, refused and failed. I will keep the entry points returning int so that existing callers and anything forwarding the code keep working unchanged. The -1 and 1 meanings go into comments beside the values.

The numeric values must stay exactly 0, -1 and 1, because some callers probably pass the code straight through; SilenceDetect, for one, returns r directly. After that, I replace the literal comparisons at call sites with the names. A test should confirm that success, an unopenable file and an unanalysable file map to these three values.